Saving a game can put it where the game list never finds it again. This happens when the name has a pasted line break, or when games.dat was hand-edited or cut off so the 13-line records are out of step. The list also quietly stops early on such a file. Names need cleaning so that saves stay findable. A save into a damaged file should be refused with the file left untouched, and the list should say what is damaged and where.

Records in games.dat are located by a fixed 13-line stride from the first "Name=" line. Today, code that appends a record trusts both the name and the file. A name containing CR, LF or another control character splits the "Name=" line and throws every following record off the stride. A stray or missing line from hand editing does the same. ListGames walks the stride and only stops on a bad level digit or a missing line, so a misaligned file yields a silently short list. Skipping or resyncing past damage would mean guessing, so I'd rather detect it and refuse. I'll add a name cleaner that turns bytes below 32 and 127 into blanks. I'll add a checker that returns a message naming the line that should begin "Name=" or the record that is cut off, and empty text for a file with no records.

The save function checks first. It works on a copy: it deletes any record of the cleaned name, appends the new one, and confirms FindGame lands on the last record before committing. Otherwise the lines stay unchanged and *error is set. ListGames should break at a non-Name line and then report the damage. Tests should cover a name with CR/LF/tab/DEL, an overwrite keeping two rows, and a stray inserted line and a truncated tail. Both damaged cases must be refused and leave the copy identical.